Rooms now hold placed objects such as skulls, plants, mushrooms, switches, chests, springs and the level exit, but the camera draw pass never renders them, so players cannot see them. Each room's objects should be drawn as the room is shown, in sensible layering with projectiles, effects, enemies and moving blocks.

Right now drawcam draws the inner blocks, then enemy projectiles and fx if they are non-empty, then enemies and the moving blocks of the current room. Nothing iterates currentroom()->etc, so whatever the furnishing step puts there stays invisible even though it has state and sprite rects. The drawing code for these objects lives in objects/etc.hpp, which this file does not include yet. I'll include it and call drawUpEtc after the fx and before the enemies. That way enemies and moving blocks draw over decor, and the objects themselves draw over projectiles and effects.

I'll follow the enemies line exactly: check currentroom() for null and skip when etc is empty. That keeps the draw cheap for bare rooms and avoids a null room during transitions. Rendering is hard to unit test. The placement tests cover what goes into etc: counts, switch types, chest collision rects and springs kept clear of doors.